The consistency checker covers events, postings, the export count, start copies and the AutoSkema job, but it says nothing about the plan tables. A plan row, period or subject share can still point at a plan group that is free or deleted, and a plan figure can point at a plan row that is gone. The checker passes such data as healthy. I want it to report these dangling plan references as a new fact, "plan-ref", in the fact list, with enough detail to find the record. Orphaned plan data is exactly the damage a half-done group delete leaves behind.

Right now the Kontrol pass runs SideFiler, Begivenheder, Posteringer, Eksporttal, Startkopier and AutoSkema. None of these reads ffpg, ffgrund, ffpp, fffagfordl, fftaltab or ffpertab, so references between plan records are never checked. The ownership chain runs two ways. ffgrund, ffpp and fffagfordl carry an ffpg_id. fftaltab and ffpertab carry an ffgrund_id. Deleting a group should take its rows and figures with it, so any record in use must name an owner that is also in use.

The real question is what "in use" means for a plan record. Status 0 is free. A record with both bits 0x48 set is deleted and waiting for export. Anything else counts as in use. I put that test in a small static helper so the owner side and the child side agree. An owner id is in use only if it is at least 1, below Antal, and its status passes that test. Record 0 and ids past the end of the table both count as broken. If the owner table's state is unknown (Uvis), I give it the benefit of the doubt rather than report every child. If a child table wasn't read at all, I skip it. I read the id with Laes<uint32_t> at the offsetof the owner field in the record struct. That keeps the check tied to the real layouts, unlike hard-coded byte offsets.

Writing one loop per table would repeat the same scan five times. So I use one lambda that takes the table name, the field offset, the owner table and the owner's name, and I call it five times. The message names the child table, record number and status, the owner table and the id, so someone fixing the data can go straight to it. I add the new fact to kFakta and call Plan() after Posteringer.

The test fixture needs to write plan files. It should write ffpg, ffgrund, fftaltab and ffpertab, each with a deleted group (or deleted row) whose children are also deleted, so the baseline stays clean. The cases to pin down are a row left in use under a deleted group, a figure left in use under a deleted row, and a period figure whose owner id points past the end of the table. Each of these should trip "plan-ref" and nothing else.